The metrics endpoint gives no way to write alert rules like "this job has not cycled in N intervals" or "the service just restarted". Each job's configured interval (with off shown as 0) and the process start time should both be exported, so alerts can be built on them.

Right now Metrics reports the build info plus per-job cycle counters and the last-cycle gauges. It has no record of how often each job is meant to run, and no record of when the process started. An alert rule therefore cannot tell a stalled job from one that runs rarely or is turned off, and it cannot tell that counters reset because of a restart. So I'll add a setter that takes a job and its configured seconds. The value is stored in JobFigures under mu_. I'll also capture clock->Now() in the constructor as a const startUnix_. The registry is built once at process start, so that time stands in for the service's start.

Not every job may be configured, so I'll add an intervalKnown flag. A job whose interval was never set gets no sample at all. That keeps "not configured yet" separate from a real 0, which means off. startUnix_ is const, so rendering it needs no lock. The interval gauge must render under the lock with the other job families. The callers that read the configuration probably still need to call the setter for each job. Tests should pin down a few things: the start-time sample taken from the fake clock, a set interval showing up, a 0 interval still showing up, and an unset job having no sample.